The sources follow inconsistent formatting. Some closing namespace comments use a tab and others a space. Some constructor initializer lists put the colon on its own line, while newer code puts it after the signature. The tree should follow one consistent style so diffs stay clean and reviews focus on real changes.

In this file, WindowPort's constructor puts the initializer colon alone on the line after the signature, and both closing namespace comments, for the anonymous namespace and for BPrivate, have a tab before "// namespace". Other parts of the tree are being brought to a single style at the same time. That style puts the colon at the end of the constructor signature, uses a single space before trailing comments, breaks long boolean expressions before && and ||, and indents case labels inside switch. This file only needs the two comment fixes and the constructor reflow. Nothing else here differs from that style, judging by the hunks I'm touching.

The edit is whitespace-only. The initializer order stays fWindow then fDelivery, and the namespaces, constants and _SavePixels are untouched. No behaviour changes, so no new test is needed. The build and the existing tests should just pass unchanged. Reformatting in one sweep, rather than file by file, probably avoids mixed styles coming back.